Answers with a repeated object key, at the top level or nested, should parse with the later value winning, including when the value's type changes, instead of failing. Trailing text, empty input and input past the recursion limit should still be rejected.

The strict parser tested by the ParseStrict suite rejects malformed input, and one of its cases hits the "recursion limit" message on kDeep. Answers probably arrive with repeated keys, and parse_answer seems to treat them as an error today. What I want is narrower: a repeated key replaces the earlier value whole and is not merged. So in the nested object, "k" first holding {"deep":1} and then [2] must end up as just [2]. Every other strict check should stay as it is. I'd rather relax only the duplicate-key rule in parse_answer than add a general lenient mode, because a lenient mode could quietly start accepting trailing garbage too.

The test should pin down that a repeated "a" ends as 3, and that nested replacement works even when the type changes from object to array. It should compare the whole Value so that no leftover "deep" entry survives. It should also check that parse_answer still fails on trailing text after a complete object, on an empty string and on kDeep. SCOPED_TRACE makes clear which input broke. I still need to look at how Value equality treats key order before I rely on where the replaced key ends up.